The unzip tests cannot exercise oversized or lying archives. The existing test archive writer only produces honest headers, so there is no way to check that the unpacker refuses zip bombs and restores the target folder. Tests need archives whose declared sizes differ from their contents.

Today the test support header declares only buildZip, which writes RawEntry items through minizip. Minizip fills in the real compressed and uncompressed sizes itself. That works for hostile names, but it can't produce an entry whose header declares 0xF0000000 bytes while holding one byte, or one that claims 1000 bytes while deflating 4 MB of zeros. So I'm adding a second writer that assembles the local headers and central directory byte by byte. It deflates the data as given and writes whatever sizes the test asks for. I'm using std::optional for declaredSize and declaredPacked so that an unset field falls back to the true value, and most entries stay honest. The sizes are quint32 because there is no zip64 here.

The implementation file needs the matching function. The new UnzipFile test uses it. Its cases cover a declared size past the limit, true sizes summing past a lowered nMaxSize, a single entry or many small ones exceeding the expansion ratio, an under-declared size, and an over-declared packed size. For each case, with and without paths, the test should check that Run fails, that the message names h.zip, and that out/ok.txt still says "antes".